The static_assert on FLT_EVAL_METHOD in this file is wrapped by hand differently from how the project's formatter would lay it out, so running the formatter produces a spurious diff. The goal is for the declaration to match formatter output exactly, with no change in behavior.

Right now the static_assert checking FLT_EVAL_METHOD == 0 puts its condition on one line and then starts the message on the next line, aligned under the condition. The message itself is two adjacent string literals. Nothing is wrong with what it does. The check still refuses builds where floating point carries excess precision, such as x87. The only trouble is the layout. The formatter probably wants the first argument and the first literal on the opening line, with the second literal lined up under the first, so every format run or format check flags this spot.

I'm going to reflow it to that shape and leave the tokens alone. The condition stays the same, and so do both literals and the text that gets concatenated from them, which means the compile-time diagnostic reads the same as before. I'm not adding a clang-format off region, because that would just hide the drift instead of fixing it. A test has nothing to pin down here beyond the formatter check coming back clean. The assertion behaves exactly as it did.